The editor reads raw keys itself. The "Are you sure" question tests for 'y' or 'Y', and the cursor, item and place commands test fixed key codes. So a key map or a gamepad can't drive the editor, even though the play loop and the slot dialog are moving to the shared command mapping. The editor should take its commands the same way: cursor moves, previous and next item, first block, first target, place or pick, and the yes/no answer. The tests also need a way to start a test game exactly as the editor does, not through a hand-copied imitation.

Right now askSure calls waitKey and compares the result with 'y' and 'Y'. editorPass runs an if/else chain over keys::Up, Down, Left, Right, PageUp, PageDown, Home, End and Space. Space places the current item when cursorCol is at most PlayCols. Otherwise it hands off to pickItem, which can start a test game through the file-local startTest. Since every check uses a literal key, anything that maps input to commands (remapped keys, pad buttons) never reaches the editor. The play loop's ask and its command chain have the same problem, and they are being moved to game.action with action tables.

I'll route askSure through game.action(actions::yesNo(), waitKeyValue()) and compare with Action::Yes, the same way the play loop asks its questions. In editorPass I'll switch on game.action(actions::editor(), key). Cursor moves map to Up, Down, Left and Right. The item keys become PreviousItem, NextItem, FirstBlock and FirstTarget. Space becomes Place, and Place keeps the same column test, still picking when cursorCol > PlayCols. A default case ignores anything unmapped, which matches the old chain, where unmatched keys did nothing. I'm not adding editor-specific key tests next to the switch, because that would bring back the problem the mapping is meant to fix.

The play-commands test currently copies what startTest does: startPosition, level 0, clear the view, draw, blink phase, status line, retry picture. That copy can drift away from the real code. So I'll move startTest out of the anonymous namespace as startTestGame and declare it in the editor header, with a comment saying it only beeps and returns nothing when there is no start cell. To leave the namespace, I'll close it before the function and reopen it after. pickItem's TestCommand case then calls startTestGame.

The actions::editor() and yesNo() tables need to exist with the right default bindings. Whether they carry the old keys (arrows, PageUp/PageDown, Home/End, Space, y/Y) still needs checking. Tests should confirm that 'y' and 'Y' still answer yes and that any other key answers no. They should confirm that Space on a board cell places an item and that Space on the item column picks. They should also cover the test game: once the helper sets the board and puts the player on the Start cell, startTestGame should return ScreenId::Play.